Money parsing and arithmetic break down at the edges. Decimal text with many digits is refused even when most of them are trailing zeros, such as "1.000000…0". A value stored in a single-precision column comes back as its binary neighbour (0.1 read as 0.100000001…), not as the decimal that was meant. Multiplying by a factor, and the rounding helpers, can overflow the 128-bit intermediate near the limits. We also need an exact decimal value for quantities and rates that can be parsed, compared, added, multiplied, rounded and printed, and combined with Money, with overflow reported instead of silently wrapping.

Today the file has a private readDecimal that accepts [blanks][sign]digits[.digits]. It gives up after 36 digits in total, and trailing decimal zeros count toward that limit. toUnits then turns the result into ten-thousandths. Doubles and floats both go through QString::number with the shortest form for a double. That is right for a genuine double. A float widened to double, though, has a long and ugly shortest form, so a REAL(4) column holding 0.1 comes back as a long string of digits. It may even go past the digit cap and fail outright. divideRounded adds d/2 to the magnitude and negates the numerator, so it can overflow near the ends of __int128. times(double) multiplies m_units by up to 36 digits of factor inside a Wide, and that product can overflow without anyone noticing.

I want the decimal handling to be a small public value type rather than helpers hidden in an anonymous namespace. Callers holding a quantity or a rate can then keep it exact and multiply Money by it. Money's own parsing becomes "read a Decimal, round to 4 places, range-check against Limit". Limit is still used here, so it probably has to live in the header along with toDecimal and saturated; I need to check that. The alternative is to keep widening the existing helpers. That would leave the double-factor path as the only way to scale money, and it would keep the float problem.

For reading, I hold back decimal zeros and only fold them in, as a single multiply by 10^(zeros+1), once a significant digit follows. A tail of zeros then costs nothing, and only real digits can run out of room. Every multiply and add is checked with __builtin_mul_overflow and __builtin_add_overflow. A shift beyond 38 is refused, because 10^38 is the largest power of ten a Wide can hold. For doubles I switch to std::to_chars in fixed format, and I format a float as a float when it really came from one. The header says Float. For factors, where SQLite-style drivers may hand back a Double that was stored as a float, I treat a Double as single only if it round-trips through float exactly and its magnitude fits within 3.4e38. I don't apply that guess to money read from the database; fromVariant passes false. The buffer needs to be big enough for fixed output of about 1e308, so I use 512 characters. ULongLong needs its own branch so that large unsigned values don't come back negative.

divideRounded gets rewritten on unsigned magnitudes, using quotient and remainder. It rounds up when remainder >= d - remainder, which is half away from zero without ever forming n + d/2. Negating the most negative Wide also stays defined this way. roundedTo with a shift greater than 38 returns zero, because any Wide is below half of 10^39. Comparison has to cope with one side overflowing when both are scaled to the same number of decimals. The side that doesn't fit is the larger in magnitude, so its sign decides the order. Values are normalized after plus and times, so equal values have equal representation.

On the Money side, times(double) keeps its saturating contract. It goes through the exact times(Decimal), and on overflow it returns ±Limit according to the signs of the two operands. roundedToCents now saturates instead of casting blindly. toString delegates to the decimal printer. formatted works from a Wide cent count, so rounding a value at the limit can't overflow. The empty integer part before the point when it is zero stays as it was.

Tests should pin down these cases. "1." followed by hundreds of zeros parses to 1. Too many significant digits is refused. A Float variant of 0.1 reads as 0.1, and a Double variant of 0.1 does too. A ULongLong above the signed max either is taken or is refused by the range check. Rounding of ±x.xxxx5 goes away from zero. Comparisons such as 1e-38 against a very large integer work, as do mixed signs. Multiplying at and beyond Limit saturates. Formatting of negative values below one cent, such as -0.004, should be checked against what the old code produced.